The source has drifted from the project's formatting style. Some lines run past the column limit, and some short one-line bodies and wrapped argument lists don't match what the formatter produces. Bring the affected files into line with the formatter so its check passes cleanly. No behaviour should change.

In sample_decoder::run_ima, the decode_ima_adpcm_block call keeps its first three arguments on the opening line. The fourth argument, the chunk.reserve expression, then sits on a continuation aligned under the open parenthesis, and that continuation runs past the limit. The formatter's preferred layout breaks right after the open parenthesis and puts the arguments on indented continuation lines, with the reserve call on its own line. Other files need the same kind of reflow. Examples include one-line function bodies that exceed the width, long initializer tables, and wrapped signatures or conditions that actually fit on fewer lines.

I'm taking the formatter's output as it is, not hand-tuning it, so the next run leaves these files alone. Only whitespace and line breaks move. Arguments, casts and call order stay identical. There's no behaviour to test beyond the existing suite still passing and the format check reporting no differences. Other files may need a look too.